Across the test suite, the native error numbers the engine reports are still written as bare integers: 19, 20, 8, 13, 26, 32, 61, 65. Each test has to guess what a number means from the test's name or a comment, and if a code is ever renumbered these checks drift apart silently. The tests should assert against the engine's own named native error codes, so every expectation says what kind of failure it is and follows the engine's definitions.

The hostile-name tests currently expect NativeError 19 when a climbing, rooted or prefixed name is refused, and also when a name returned by the extract handler is refused. They expect 20 when a folder link leading out, or a link entry made into a plain file, blocks later entries. Those two numbers match the extraction code's file-local constants neCannotCreateFile and neCannotCreateFolder, which sit in an anonymous namespace in that unit. A test cannot name them, so it repeats the literal, and nothing ties the two together. If the code meant by "cannot create folder" changed, the extractor would move and this file would quietly start failing, or would keep passing while checking a stale number in some paired case.

I prefer one shared definition over a test-local copy of the constants. The fix is to move the native error constants into the common exception header, which becomes engine/base/CVExcept.h instead of engine/archiver/CVExcept.h. The extraction unit drops its private list, and the tests use the same names: neCannotCreateFile, neCannotCreateFolder, neDamagedItem, neArchiveNotOpen, neInUpdate, neReadOnlyArchive, neNameTooLong and neDiskFull. Any file that includes the old header path must switch to the new one. I still need to check that nothing else in the engine redefines these names locally and would clash once the shared header is included.

This is a rename of expectations only, so every assertion should check exactly what it checked before. The hostile-name failures must still report cannot-create-file or cannot-create-folder per entry, with the same failure counts and file lists. The disk-full message text, which embeds "00065", stays the same literal string, and the ErrorCode 36 checks stay as they are.